The stock value report as at a past date looks up each product's last stock movement up to that day through two separate correlated lookups, each walking the movement history. It should find that movement in one walk and return the same figures. The test data should also cover a sale voucher that lists the same product on more than one line, so the closing quantity, cost and amount come from that product's last line in the voucher.

Today `KuCunJinESql` builds a `last` subquery, ordered by `y.spid desc, y.ywrq desc, y.shxh desc`. It uses that subquery twice, once for `ywrq` and once for `shxh`. It then joins `spcrkjl r` on the first row of product `p.id` with that day and `shxh`, ordered by `djlsh desc, djlx desc, lx, xh desc`. So each product walks the movement history twice before the final pick, which is probably needlessly slow on large tables. I want one walk: join a row `v` of the last voucher found by the backward walk, then join `r` as the last row of the same `spid`, `ywrq` and `shxh` as `v`, keeping the same tie-break order. When a product has no movement up to the day, `v` is null, so `r` is null and the `coalesce` fallbacks to `qcs`, `qccbj` and `jj` apply as before.

The row `v` is only some row of the right voucher, not necessarily the right line. So the second lookup must still pick that product's last line in the voucher. The current fixture has each product on one line per voucher, so it can't tell the first line from the last.

I'm splitting the 20 Nov sale `VS1` so that 矿泉水 (`P4`) appears as 3 and then 1, with 橙汁 (`P5`) between them. The total sold stays 4, so the expected 6 / 24.00 and every later figure in the comment stay the same. I'm updating the comment to show 3 + 1. The test then pins down that the reported state is the one after the second `P4` line, not the first or the other product's line.